The C3 peephole already turns andi X,b; cmpwi X,b; beq L into a record-form andi and a branch, but it does nothing when the compare feeds an iseleq instead of a branch. Code that turns a single flag bit into 0 or 1 (or into its inverse) keeps an and, a compare, two li and an isel where one bit extract, plus an xori for the inverse, would do. I want this pattern reduced to the bit extract when it is provably equivalent: the masked register and cr0 are not needed afterwards. When the masked value is still used, the code must stay as it is.

Right now bitcompare matches an andi followed by a cmpwi with the same text, then insists that the next instruction in the block is a conditional label branch on cr0, or it gives up. So the isel idiom never gets past that check. The andi/cmpwi matching is exactly what I need, so I will split off early. When the instruction after the compare exists but is not a label branch, I hand the matched andi, the mask b and the place to a new helper, bitselect. This is cleaner than a separate pass keyed on iseleq, which would have to search backward for the compare and the andi and repeat the checks bitcompare already makes.

In the helper I walk forward from the compare to the first instruction that reads any CR field. On the way I refuse barriers, anything that writes a CR field or is record form, and anything that reads X. I allow one write to X, and only as a plain, non-volatile li that writes X alone, because it is dead once the andi goes and can be deleted with it. The CR reader has to be a non-volatile iseleq reading exactly cr0 with three operands. For each of A and B I find the nearest earlier writer in the block and require a non-volatile li of 0 or 1 that writes only that register. The one exception is r0 in the A slot, which isel reads as zero. Only the A slot gets that exception, since r0 in the B slot is a real register. If A and B hold the same value, or the target does not parse, I give up.

The correctness conditions matter most here. Once the andi is gone, X holds the unmasked value, so X must be dead after the isel unless T is X itself. cr0 must also be dead after it, since the compare goes away. iseleq picks A when the bit is set, so A being 1 means T is the bit itself and A being 0 means the inverse. I compute pos as the big-endian bit index of b and emit extrwi T,X,1,pos. When A is 0 I add xori T,1 after it. Then I delete the isel, the optional li into X, the andi and the compare, and count the destructions and the modification. I leave the li that fed A and B in place. Dead-code cleanup elsewhere probably removes them, and the expected outputs assume that, which I still need to confirm.

The pos loop stops at 0 if b is not a power of two. That relies on bitcompare having already checked that b is a single bit, which its heading says it does, but I should check it to be sure.

For tests, I add a positive case, andi r3,8; cmpwi r3,8; li r4,1; li r5,0; iseleq r4,r4,r5, which should become extrwi r4,r3,1,28. I add an inverse case that uses r0 in the A slot and should gain the xori. I also add a kept case where r3 is still used after the isel, which must stay unchanged.